Property records are told apart by comparing their upper-case type word as text, and the same word lists are repeated in several places: the grid's choice of editor, the defaults set when a record is built, and the numeric type of the value. Some properties are really finer kinds that the type word alone does not show, such as a COMBO on the "fontsize" list or a LIST on the "boolean" list. Whether a Format means plain text, an expression, rich text, script or a number mask is also re-derived by string comparison. The type of each property should be decided once, in one place, when the record takes its type, so that readers stop matching strings and stay consistent.

Today SetPType stores the type word and sets m_pvarType by comparing the word against "FONT", "COLOR" and "INTEGER" (vbLong) or "REAL" (vbDouble), with vbString otherwise. The grid view keeps its own QHash from type word to editor kind. MakeRecord in the properties set has a lambda that matches the word against lists like TEXT, IMAGE, OBJECT. HasTextFormat upper-cases Format and compares it to three words. Each reader keeps its own copy of the vocabulary, and none of them can see that a COMBO whose list is "fontsize" or a LIST whose list is "boolean" is a kind of its own, because the list name never reaches the classification.

I want a single table that maps a type word, plus the record's list name, to a PropertyKind enum, and a matching ValueFormat for the Format text. The table is an ordered array of rows with word, optional list and kind. The first match wins, so rows that name a specific list must come before the catch-all row for the same word. Here that means "COMBO"/"fontsize" before plain COMBO and "LIST"/"boolean" before plain LIST. The list name is compared without regard to case. The word is already expected upper case, since callers upper-case it. An unknown or empty word gives PropertyKind::None. A QHash keyed on the word, like the grid's, cannot express the list condition, so a linear scan over a small constexpr array is simpler and fine at this size.

SetPType then gains a listName parameter that defaults to empty, stores m_kind, and switches on the kind to choose vbLong for Font, Colour and Integer, vbDouble for Real, and vbString otherwise. That keeps the earlier mapping for those four words. HasValueList answers from the kind, for Combo, FontSize, List, Boolean, PaperBin and SectionList. HasTextFormat reduces to FormatKind() != ValueFormat::Number. Empty gives Plain, and EXPRESSIONS, RTFTEXT and JAVASCRIPT are matched case-insensitively, which is the same as the old toUpper comparison. Any other text counts as Number.

The callers have to follow. MakeRecord reads the "list" attribute only for words whose base kind is Combo, List or SectionList, and passes it to SetPType. Its default-setting branches switch on Kind(). The grid's editorOf moves to take a PropertyKind, and placeEditors drops its type-string parameter. The new FontSize and Boolean kinds must map to the Combo editor so they keep the behaviour that COMBO and LIST had. PaperBin is a value-list word but MakeRecord does not read its list. That is harmless because no PaperBin row depends on a list, though it is worth a second look later. Any other place that still compares PType() as text probably needs the same treatment.

Edge cases: a COMBO on "FontSize" in mixed case must still be FontSize. A LIST with an empty list name stays List. A word like "combo" in lower case will not match, which is consistent with callers upper-casing. The Format with only spaces becomes Number, the same as before.

Tests should pin down PropertyKindOf for every word, the two list-specific rows in both case variants, the fallback for the same word with another list, and None for unknown words. They should cover ValueFormatOf for empty, each named format in mixed case, and an arbitrary mask. They should also check that PVarType for FONT, COLOR, INTEGER, REAL and TEXT stays 3, 3, 3, 5 and 8.